Two tests in the ISO9660 reader suite, the Joliet tree test and the multi-extent file test, each spell out the same three extraction commands by hand: bsdtar, 7zz and xorriso, each compared against the expected tree. The copies have already drifted. One uses directories named bsdtar, 7zz and xorriso, and the other uses b, 7 and x. Any new test that wants "extracts identically in every reader" would need a third copy. I want that check to be written once, so each test can ask for it in a single line and every reader is invoked the same way everywhere.

Today JolietTreeListsAndExtractsExactly and MultiExtentFilesReadWhole each build a wanted map with expectedJolietTree(entries). Each then calls extractWith three times. The command strings are long concatenations that quote image() and a per-tool output directory. Each result goes through differences() and is checked with EXPECT_EQ against an empty string. The logic is identical, and only the subdirectory names differ. The multi-extent test picked short names (b, 7, x) while the Joliet test used the tool names. Nothing depends on those names beyond extractWith creating them under dir, since each test gets its own dir in the fixture.

I'll add a fixture member that takes the wanted map and runs all three extractors. Putting it on the Iso9660Readers fixture rather than a free function keeps access to dir, image() and extractWith without passing them in. Inside it I compute the quoted image path once and the three output paths under dir. I settle on the tool names as directory names, which reads better in failure output. The helper uses EXPECT_EQ, not ASSERT_EQ, so a failure in bsdtar still lets 7zz and xorriso report. That matches the current behaviour. Because the expectations sit inside a helper, gtest will report the helper's line on failure. The tool names still appear in the directory paths, and probably in whatever differences() prints. That is acceptable, and I could wrap the calls in SCOPED_TRACE later if it proves confusing.

The command text must stay byte-for-byte equivalent. Specifically: bsdtar with -xf and -C; 7zz with x, -y and -o glued directly to the quoted path, because 7zz rejects a space there; xorriso with -indev, -osirrox on and -extract /. The quoting of the image path stays as it is. Both call sites then shrink to a single extractEverywhere(expectedJolietTree(entries)). The listing checks that precede the extraction, the xorriso and bsdtar listing comparisons in the Joliet test and the record counts in the multi-extent test, stay untouched.

No new test is needed. The two existing tests already exercise the helper with the same readers and the same expected trees, so they should pass exactly as before. The only observable difference is the extraction directory names in the multi-extent test. Other tests further down, such as the Apple extensions one, probably extract too and could move onto this later, but I'll check their expected maps before touching them.